The event tests pause for fixed amounts of wall-clock time after starting a blocking waiter, "to let it block". These sleeps slow the suite and hide the real claim: each test's outcome should not depend on whether the waiter has already started blocking. The tests should run without these arbitrary delays and still be deterministic, and the reason they are order-independent should be stated where it matters.

Three tests start a Waiter with VY_EVENT_INFINITE and then call QTest::qWait for a few tens of milliseconds before acting. In exitEventWakesBlockedWait, setting exitEvent ends the wait whether it comes before or after the waiter actually blocks, and the test's own comment already says the result does not depend on the pause. In severalWaitersAtOnce, setting 10003 is followed by QTRY_VERIFY(b.done()), which polls, so the sleep adds nothing. In closingHandleEndsItsWaits, a wait that starts before vy_ExitCamera is ended by the close, and one that starts after it probably finds the handle gone. Either way the result should be VY_INVALID_HANDLE, and QTRY_VERIFY_WITH_TIMEOUT with 2000 covers the delay. So the sleeps only cost time and suggest a race that the tests don't really have.

I'll drop the qWait calls rather than swap them for a "waiter is blocked" sync hook. A hook would test less, because these tests should pass under both orderings. Where the reason isn't obvious, I'll replace the sleep with a comment saying why ordering doesn't matter. One thing still needs a look: the simulator's event code should return VY_INVALID_HANDLE for a wait on a handle that is already closed, and not some other code. If it doesn't, the close test becomes flaky without its delay. The `QVERIFY(!waiter.done())` check right after construction also still needs to hold without a delay.